The member table's update and delete operations read the affected-row count through the store's old `changes()` accessor. The store's interface now provides that count under a different name. The member table should use it, so the not-found check in `setDetails` and the counts returned by `carryReferrerPhone` and `removeByName` keep working against the current store.

Three methods in MemberTable ask m_store how many rows the last statement touched. setDetails throws StoreError("member %1 not found") unless exactly one row was updated. carryReferrerPhone returns the number of rows whose 推荐人手机 moved from the old phone to the new one, skipping the member's own row. removeByName returns how many 会员登记 rows the DELETE removed. Each one calls m_store.changes(). The store probably exposes this as rowsChanged() now, so these calls need to follow. I'm keeping the meaning identical: still a count for the most recent exec, still compared with != 1 in setDetails. I'm not adding extra checks or touching the SQL.

Other callers of changes() elsewhere in the project still need a look. I should confirm that rowsChanged() reports the last statement only, not a running total, because removeByName runs ledger.close for each departing member before its DELETE. Tests should pin three things: setDetails throws for a missing id, carryReferrerPhone excludes the member's own row from its count, and removeByName returns the number deleted, including zero.